The manual file is currently located with its own private lookup, which checks beside the executable and then an installed share folder. Other bundled data files need the same lookup. The manual should be found the same way as the program's other data files, so installed and uninstalled builds behave consistently.

Right now manualPath() builds its own search. It first tries kManualFileName beside the module folder from AppFolders. If that is missing, it climbs two levels up to a presumed install prefix and tries share/veloris-pdf. If neither exists, it falls back to the beside path. That logic is a general rule about where program data lives, but it is buried in this file with a local programFolder() helper. Other data files probably need the same rule, and copying it would let the copies drift. I will route manualPath() through the shared programDataFile helper in signing/ProgramDataFile.h. Then the AppFolders and Paths includes and programFolder() go away here, assuming nothing else in this file still uses them.

I still need to check that the shared helper keeps the same search order and the same fallback to the beside path when nothing exists. Callers may rely on always getting a usable path back. A test should pin down three cases. A file beside the binary is found. A file only under the share directory, two levels up, is found. When neither exists, the result is the beside path.